The analyze command of the CLI cannot narrow its input: it always analyses every row of the chosen section in the given region. Users want the same field/operator/value condition that list-style commands accept, so an analysis can be restricted (for example, only VIP customers grouped by 性别). An unknown field should be reported as a usage error.

Right now TCliAnalyzeCommand::Execute builds the request context from the region and the sub-region flag and then runs the analysis plan. Nothing ever sets request.Condition, so the whole section is counted. The rows command already has shared helpers in TCliRows for adding filter options and reading them into a TListFilter. Rather than write a second parser for fields and values, I will call TCliRows::AddFilterOptions(parser, false) in AddOptions. In Execute, I will build a TListFilter with no parent and call ReadFilter, then copy filter.Condition() into request.Condition. I need to check what the false argument leaves out so that analyze only offers options that make sense here.

I only do this when view.Info is set. With no table info there are no fields to resolve, and the case where view.Infos holds every table has no single table to filter. If ReadFilter fails, for example on a field that does not exist, I return ExitUsage, which the test expects as code 2. A test should run 客户分析 by 性别 with --field 客户类型 --value VIP and check the narrowed counts and totals, including the subtotal row. It should also check that no_such_field is rejected.